When a grading record's ANFORD field has blank positions, the checker fills each blank with the current digit as soon as it finds it. Each fill is its own locked write, so a record with several blanks is locked and rewritten once per position. That is slow, and it leaves the record half-updated between writes, where another user can see or change it. All the blank positions of a record should be filled in one write. A position that someone else filled in the meantime must stay as they set it. Fills must also be stored before the user is asked about a conflict.

Today, when the loop over positions finds a blank in ANFORD, it calls write(rec, …) right away. Inside that call it re-reads ANFORD, skips the position if it is no longer blank, and otherwise puts the new digit with anfordSet. report.filled goes up when the write succeeds. So a record with many blanks takes the lock and writes once for each blank. To fix this I collect the fills in a member, pending_, as (position, digit) pairs. A flushFills(rec) method then writes them all in one write call. Inside the lock it re-reads ANFORD once, sets only the positions that are still blank, and counts them. It puts the field only if at least one position changed. If the put fails, the count goes back to zero and false is returned, so report.filled only counts fills that were really stored.

The flush has to run on every way out of the record's part of the check. The loop has several continue paths and an early return path, so an RAII guard set up after the early return is more reliable than calling the flush at each exit. The guard calls flushFills from its destructor. One case needs care. Before MYMESSAGEBOX asks about a mismatch, I flush directly. That way the pending fills are not held back while the dialog is open, and the later locked write for that question sees them already in place. std::exchange empties pending_ before the write, so a second flush from the guard does nothing. The same emptying also keeps leftovers from one record out of the next.

A test should cover several things. A record with several blanks should get one write, and report.filled should equal the number of blanks. A position filled by someone else between the scan and the flush should keep the other value and not be counted. When the put fails, nothing should be counted. In the question case, the fills made before the question should already be stored when the question's write runs.